The VPN state object keeps connection bookkeeping in loose fields: whether a connect is running, whether a disconnect is in flight, when the tunnel came up, whether it has ever connected, and the status code, method and kill-switch values. The health-check and network-change code in this file reads those fields directly. Those fields are moving into smaller state holders with read-only accessors on VpnState, so this file no longer compiles against the new layout. The health checks, traffic and engine-log stall observers, network-regain reconnect and resume verification must keep exactly the same gating behaviour. They should read the same facts from the new places.

Today most entry points in this health and network-change file open with the same kind of guard. It checks `_isTunnelConnected()`, `_connecting` and `restartInProgress`, and in the coroutines also `_disposed`. Most entry points then skip the grace window when `_connectedSince` is set and `_now()` minus it is below `kHealthGraceMs`. `_nativeProofCoversPeriodicTick` bails out when `killSwitch` is false. `_verifyTunnelSoonAfterNetworkChange` needs `statusCode` to equal `tunnel_status::disconnected`, none of `_connecting`, `restartInProgress`, `killSwitchChanging` or `_inflightDisconnect` to be set, and `_connectedOnce` to be set before it schedules an auto-reconnect. It also logs `method` into the telemetry fields.

The other files being reworked move these facts behind holders. Status, status code, method and the connected flag now come from a tunnel-status object exposed as `_tunnel`, and VpnState forwards `statusCode()`, `method()` and `_isTunnelConnected()` to it. Kill-switch values come through `_protection`, forwarded as `killSwitch()` and `killSwitchChanging()`. The connect flags live in a connect-state object, `_connect`, which in the related status-event handler already answers `userDisconnectRequested()`. In this file `manualStop` becomes `manualStop()` too, so I use the accessor form. The old member names stop existing, so each read here has to switch to the accessor or holder call.

I map each read one to one and keep the boolean logic exactly as it is. `_connecting` becomes `_connect->connecting()`. `_inflightDisconnect` becomes `_connect->disconnecting()`. `_connectedOnce` becomes `_tunnel->connectedOnce()`. `_connectedSince` becomes `_tunnel->connectedSince()`. The optional is still tested before it is dereferenced, so the grace check keeps its short-circuit order. `restartInProgress` and `_disposed` stay plain fields here, because nothing in the new holders claims them, and I leave them alone. I also need the connect-state and tunnel-status headers included alongside the existing model headers.

I could have added private VpnState wrappers such as `_connecting()` so this file barely changes. I prefer calling the holders directly. The status-event file already does that for `_connect->userDisconnectRequested()`, and it keeps the public surface of VpnState down to what the screens actually read. The public getters in that surface, such as `statusCode()`, `method()`, `killSwitch()` and `killSwitchChanging()`, I call through VpnState, since they exist for everyone.

The edge case I care about is `connectedSince()`. It is called twice in each grace check. That is fine only if it returns the same optional on both calls, by value or const reference, and nothing mutates it between them. These are synchronous expressions, so the value cannot change in between. Inside the coroutines the checks sit before any `co_await`, or at the top of each loop iteration in `_verifyTunnelAfterNetworkChange`, so they re-read fresh state each time, just as before. I should still confirm that `disconnecting()` carries exactly the meaning `_inflightDisconnect` had, and not something broader like a user-requested disconnect.

For tests, I'd pin down behaviour around these moved facts. A health tick must return early while a connect is in progress and inside the grace window after connecting. The stall observers must clear their upload-only and stream-open counters in the same situations. A network regain must reconnect only when the state is disconnected, no connect or disconnect is in flight, the kill switch is not changing and the tunnel has connected at least once. The regain telemetry must still carry the method. With the kill switch off, the native proof must report false without reading the guard.